When a calendar file is digested, the parsed component trees are not always freed. If anything throws while the time zones are being defined, or while a whole, irregular file is being built into a digest, the trees parsed from the text leak. The event loop avoids this only through a hand-written catch-and-rethrow. Every parsed tree should be released on every path, normal or exceptional. The calendar name should also reach the digest the same way on both the piecewise and whole-file paths, so callers cannot forget to copy it.

Today `parseComponent` returns a bare `icalcomponent*`, and each caller must remember to free it. In `buildInPieces` the zone definitions are parsed into `timezones_`, `defineZones()` runs, and only then is each tree freed. If `defineZones()` throws, that freeing loop never runs. The event loop handles this with a try/catch that frees `c` and rethrows, but it is easy to get wrong. In `parsedWhole` the root from `icalparser_parse_string` is freed only after `build(root)` returns normally, so a throw in `build` leaks the whole file's tree. Both the pieces path and the whole path share one cause: ownership of library-allocated trees lives in scattered manual `icalcomponent_free` calls instead of in a scope.

My fix is a small deleter that calls `icalcomponent_free`, wrapped in a `std::unique_ptr` alias, which `parseComponent` returns. Inside `parseComponent` the root is owned from the start. When it is already the wanted kind it is returned as is. Otherwise the child is detached with `icalcomponent_remove_component` and handed back in a new owner, and the root frees itself on return. A missing child yields an empty owner, which the callers already test against null.

I keep `timezones_` as it is, a vector of plain pointers that `defineZones()` reads. I do not turn it into owners, because that would change a member type other code in the class probably depends on. Instead I hold the owners in a local vector inside a block around the zone parsing and `defineZones()`, and push the raw pointers into `timezones_` as views. When the block ends, normally or by exception, the trees are freed. `timezones_` is cleared on the normal path. If an exception escapes, the builder is a temporary in `digestFile`, so nothing should look at the stale pointers afterwards. Null entries still go into `timezones_` exactly as before, when a definition does not parse, so `defineZones()` sees the same input. In the event loop a `const` owner per iteration replaces the try/catch entirely.

The calendar name is a separate wart. Both `digestFile` and `parsedWhole` copy `raw.calendarName` into the digest after building it. I move that into the `DigestBuilder` constructor so both paths get it from one place and the callers can just return what the builder produces. I still need to check that `build()` returns `digest_` the way `buildInPieces()` does. If it assembles a fresh digest, the name would be dropped on the whole-file path. The early return in `parsedWhole` for an unparseable file already builds its digest with `raw.calendarName`, so it stays as is.

`parsedWhole` gets the same treatment. The root is held in an owner and `root.get()` is passed to `build`, so the tree is freed whether `build` returns or throws. `digestFileWhole` probably goes through the same helper, so it should benefit too, but I should confirm that. `<memory>` has to be included.

A test should feed a file whose zone definition or event makes the builder throw, once through the piecewise path and once through the irregular whole-file path, and run it under a leak checker to confirm nothing parsed survives. It should also assert that `calendarName` comes through on both paths. Finally, it should cover a text whose root is a wrapping calendar, where the wanted component has to be extracted, so that a component nested inside a calendar comes back intact and the discarded root is freed.